The read-ahead depth controller can settle below its start depth and stay there. When the machine is busy or the cache is warm, trying a deeper read-ahead gains nothing, so the controller tries a shallower one. Rates under processor pressure are flat, so the shallower depth looks "no slower" and is kept. After that, nothing brings the depth back up. A shallower depth should only be tried when more depth made the medium clearly slower, such as a seeking disk. A busy machine should never leave the depth below the start depth.

Today, when a deeper try fails, `on_period` blocks further up-tries with a growing backoff. If `tried_down_` is unset and `steady_depth_ > 1`, it then always tries a smaller depth: roughly two thirds of the steady depth, and at least one less. The down try is kept whenever its rate reaches `kShareToKeepLess` of the steady rate. In the steady state, a processor-bound period only ever lowers the depth toward `bound_floor_`, and only when `depth_ > bound_floor_`. Under processor pressure every depth measures about the same. So a pointless down try passes the 0.97 share, becomes the new steady depth, and the processor-bound branch has no path back up to the floor.

I fix this at the three points where the drift happens. First, the down try after a failed up try should only fire when the up try made things plainly worse. That is the seeking-disk case the comment describes, where fewer requests answer faster. I'll add a loss threshold alongside `kPlainGain` and require the tried rate to fall below steady times that threshold. Second, keeping a lower depth should also require that the period was not processor-bound, unless the tried depth is still at or above `bound_floor_`. Third, the steady processor-bound branch should move the depth to `bound_floor_` from either side. From above, it keeps the existing two-thirds step, clamped at the floor. From below, it jumps straight to the floor.

I don't simply lower `kShareToKeepLess` or drop the down try altogether. The down try is still right for a seeking disk, and the keep share is reasonable when the medium, not the processor, is the limit.

One edge case: a down try that stays at or above `bound_floor_` can still be kept while processor-bound, which matches the warm-walk reasoning. Tests should pin down four things. A failed up try with only a mild slowdown does not trigger a down try. A clearly slower up try still does. A processor-bound down try below the floor is not kept. A depth already below the floor returns to it on a processor-bound steady period.